Extraction currently fails outright on file systems that do not support `flock`, such as some network mounts, even though the lock only guards against a concurrent cleaner. Extraction should work there as well. In addition, when the staging directory is created but cannot be opened, or cannot be listed, it should still be removed at cleanup. No stray staging directories or leaked descriptors should be left under the root.

Today the staging setup opens the new directory with `openat` and then requires a non-blocking exclusive `flock` on it. If either step fails, it reports `WriteFailed` as "cannot open the staging directory". A lock failure therefore aborts the whole extraction and is reported with the lock's `errno` under an open-failure message. The lock is only advisory: it tells a cleaner that the directory is live. So I keep requesting it but ignore its result, and fail only when the open itself fails. I add a comment on the accepted risk: without locks, a cleaner running at the same moment could take the directory for a leftover and the extraction would then fail.

`removeStaging` also needs attention. It bails out when `stagingFd_` is invalid, so a directory that was created but could not be opened is never removed. I key it on `stagingName_` instead. It lists and unlinks entries only when a descriptor exists, and it always attempts the `AT_REMOVEDIR` on the name. If `fdopendir` fails, the duplicated descriptor currently leaks, so I close it in that case. Clearing `stagingName_` at the end makes a second call a no-op. Tests should pin down two things: extraction succeeds when `flock` fails, and no staging directory remains after an open failure. Both probably need some way to simulate those failures.